The console's accept loop ends for good the first time accepting a connection fails, whatever the reason. A peer that gives up before it is accepted, an interrupted call, or a moment when the process runs out of descriptors or buffers leaves the console deaf to every later connection, though the listening socket is still fine. Accepting should carry on after failures that pass. It should back off briefly while resources are short, so it does not spin. It should stop only when the listener has been closed or the socket is truly broken.

Today `ConsoleListener::AcceptLoop` calls `accept` on the listening socket and returns as soon as it gets `INVALID_SOCKET`. That one return covers two different cases. One is the listener being shut down on purpose, which is how the loop is meant to end. The other is an ordinary failure for a single connection. On POSIX, `accept` passes on network errors of the pending connection, and `ECONNABORTED` comes back when a client resets before it is picked up. `EMFILE` and `ENFILE` show up under load. On Windows the counterparts are `WSAECONNRESET`, `WSAEMFILE` and similar. Any of these kills the console even though the socket would accept the next client.

I sort the error into three kinds: transient, resources short, and lasting. I read `errno` or `WSAGetLastError()` straight after `accept`, before taking the mutex or doing anything else that could overwrite it. Each platform gets its own small classifier next to the existing per-platform aliases, so the loop itself stays platform-neutral. Unknown codes count as lasting. That keeps today's behaviour for anything I have not thought about, instead of risking an endless loop on a dead socket. For descriptor or memory exhaustion I pause briefly (50 ms) before retrying. Retrying at once would fail the same way and burn a core. Other code that closes descriptors can free some during the pause. A transient failure simply continues.

Ordering matters. After any failure I check `closed_` under `mutex_` first and return if it is set. Closing the listener (shutdown or close from another thread) makes `accept` fail with codes that might otherwise look transient or resource-related, such as `EINTR`. The closed flag has to win over classification, or shutdown could loop. Only after that check does a lasting failure end the loop. The sleep is short, so a close that lands during the pause only delays the exit by that much. The next `accept` then fails and the flag is seen.

Tests should pin down a few behaviours. A connection that is reset before being accepted must not stop later connections from being served. Closing the listener must still end `AcceptLoop` promptly. When the loop hits an unrecognised error, it should still return rather than spin. Simulating `EMFILE` probably needs a lowered descriptor limit, so that test may need to run on one platform only.